The quick reader that scans report numbers and lock flags does not always see a column the way Qt's SQLite driver returns it. A NULL arrives as an invalid variant rather than a null text, and malformed UTF-8 text decodes differently. Both paths should agree, and concurrent connections should not queue behind SQLite's shared lock for ordinary text.

Today KQRDocument has a private columnValue that reads a raw statement. It returns QVariant() for NULL, while Qt's driver gives a null string variant. It decodes text with QString::fromUtf8. The driver instead asks SQLite for UTF-16 through sqlite3_column_text16, so for malformed bytes (overlong forms, surrogates, truncated sequences, code points past U+10FFFF) the two can produce different strings. Then numberForLockState and readFlag may judge a report differently from code that goes through QSqlQuery. Always calling sqlite3_column_text16 would match the driver, but SQLite's conversion takes a lock shared by every connection for each value.

So I check the bytes strictly first. For well-formed UTF-8 both decoders agree, and fromUtf8 is enough. Anything else falls back to text16, with the length taken from sqlite3_column_bytes16 in the same constructor call, in an order C++ leaves unspecified. The bounds check must reject a sequence cut off at the end of the buffer, and embedded NUL bytes have to survive. I put this on TrackedDatabase, because it already wraps Qt's driver and its handle. That means a QVariant include and a forward declaration of sqlite3_stmt, and the three KQRDocument call sites switch to it. Tests should pin NULL to a null string and check that malformed, overlong, surrogate and four-byte texts all read identically to QSqlQuery.